Every level start reloads the same PCX pictures, such as the ground and the stains, and decodes their pixels again each time, which is wasted work. Repeated loads of unchanged files should reuse pixels already decoded. Any file whose bytes changed must still decode afresh, and tests need a way to force decoding on every load.

Right now LoadPCX reads the whole file, runs DecodeRuns on everything after the header, and then sets the palette, even when it decoded the identical bytes a moment ago. I'll keep a small cache of recent decodes, keyed on the full file bytes plus the pixel count. Keying on the name would go wrong as soon as a file changes on disk, and copying the pixels costs far less than decoding them. The cache holds kRemembered entries and evicts the oldest first. Because a decoding can stop short, for example on a run with no value byte, DecodeRuns must now return how many pixels it produced. I store only those, so a later copy leaves the rest of dest exactly as decoding would have. The header declaration needs the new return type and a remember_pictures switch that clears the cache.

The test should compare loads against DecodeRunsPlain in these cases: the same bytes loaded again, the same bytes with a smaller count, one byte changed, a longer stream, a stream that stops short, and a file reloaded after more than eight other pictures have come in between. Each load should use a fresh fill value in the buffer, so stale bytes would show.